In the interactive questionnaire, a water/magma mass ratio outside the energy diagrams' range (0.001 to 7), or a surface pressure at or above water's critical pressure (220.64 bar), is accepted when typed. The user then answers every later question and is only told at the end that an earlier answer was invalid. Such an answer should be refused the moment it is given, with the same message the final validation uses, and the program should stop before asking anything more. The full check of all values at the end must keep refusing these cases too.

Today `askDouble` inside `askToUser` parses each answer and rejects only what it can judge from the number alone: text that is not a number, and, through `refuse`, a value that "must be above 0" or "is out of range". Everything else goes into the field as given. The real rules live in `invalidValues`, which checks that the values are finite, that `m` lies between `kLeastMassRatio` and `kMostMassRatio`, that `Psurf` is positive and below the critical pressure, that the temperatures and the other listed quantities are above zero, and so on. Those checks run on the full set of values after the questions. So an `m` of 9, or a `Psurf` of 300, passes its prompt, and the user answers the remaining prompts before learning that an early answer was never acceptable.

The obvious shortcut would be to call `invalidValues` after each answer, but that cannot work. When `m` is asked, `Tm`, `T1` and the rest still hold their unset markers, so the finiteness or positivity checks would refuse an answer for reasons that have nothing to do with it. I need rules that look at one value on its own. The mass ratio range and the `Psurf` bounds are such rules: each depends only on its own value, and neither involves a unit conversion (`m` has no unit, and `Psurf` is in bar both at the prompt and in the check). The temperature checks do not qualify, because they compare kelvin after conversion from deg. C.

So I will move those two rules into small free functions in an anonymous namespace, `massRatioRefusal` and `surfacePressureRefusal`. Each takes a double and returns a `const char*` message, or nullptr when the value is acceptable. `invalidValues` will call both straight after the finiteness loop, so the command-line path and the interactive path share one source of the message text. `Psurf` then leaves the `aboveZero` table, since its positivity check now sits in its own function. One side effect is that `Psurf` is now checked before the temperatures, so when several values are bad at once, a different message may come first. I accept that. Because the functions are outside the class, they must name the bounds as `WaterMagmaCalculationInfo::kLeastMassRatio` and `WaterMagmaCalculationInfo::kMostMassRatio`.

`askDouble` gets an optional last parameter, a plain function pointer `const char* (*)(double)` that defaults to nullptr. A pointer is enough because the rules capture nothing, and it spares the other calls any change. After the existing accept-or-refuse step, if a rule is given and `stopped` is not yet set, I apply the rule to the field, print "Magma-water input refused: " followed by the reason to stderr, and set `stopped`. The `!stopped` guard matters: if `refuse` has already fired, the field may still hold its unset value, and a second message would be confusing. A field already set from the command line returns early and is never asked, so its rule is left to `invalidValues`. An empty answer presumably takes the default (1 for `m`, 1 bar for `Psurf`), and both defaults pass. The `m` and `Psurf` prompts will pass `false` for `whole` and their rule.

Edge cases to watch: the critical bound is exclusive, so 220.64 itself must be refused. An `m` of exactly 0.001 or 7 must still be accepted. A value at or below 0 is already caught by the existing `refuse` path for `m`, whose unset marker is 0.0.

The test should run the program with `pv interactive` and scripted answers for three cases: `Psurf` of 300, `Psurf` of exactly 220.64, and `m` of 9. It should expect exit status 1 and the rule's message on stderr. It should also check that the next prompt, "Geothermal gradient", never appears and that no "Summary" is printed, which shows the program stopped at once rather than after the remaining questions.